The UTF-8/UTF-16 conversions are declared beside the length-prefixed binary text reader and writer, not with the rest of the codepage handling. Other code wants them from the codepage module. Their handling of supplementary characters and broken input has no test.

Today utf8ToUtf16 and utf16ToUtf8 are declared in the header for the LBytes text helpers (writeLBytesText, readLBytesText). Any code that wants plain UTF-16 conversion has to pull in binary-stream declarations. I want them declared in Codepage.h and defined next to decodeUtf8 and appendUtf8. Those helpers already do the per-code-point work, so the conversions stay small. The old header will include Codepage.h so its current callers still compile. Where the old definitions live still needs a look, so I don't end up with two definitions.

For UTF-8 input, bytes below 0x80 pass straight through. Otherwise decodeUtf8 runs, and a zero result emits U+FFFD and moves on by one byte. That way a truncated sequence like E2 82 gives one replacement per byte. Code points at or above 0x10000 become a surrogate pair. In the other direction, a high surrogate joins only with a following low one. Any lone surrogate, high or low, becomes U+FFFD. The test should cover a 2-, 3- and 4-byte round trip plus each of these broken cases.